Unpacking a Takeout archive can fill the disk the scratch folder shares with the result database. When that happens mid-run, the database has no room left, and the unpacker gives the caller no clear sign that space, not a damaged archive, was the cause.

Unpacked members should be held to a share of the free space on that disk, leaving the rest for the database. A disk that fills anyway, or a quota, should stop all further unpacking, and the caller should be able to ask whether that happened and why.

Each run should also unpack into a fresh scratch folder.

Regular members that are left out should still be hashed where their bytes can be read within the member limit.

Today the unpacker guards against hostile archives by shape and size. Paths that leave the root, links and non-regular members are refused. Members past the size limits are stopped and removed, and cut archives keep what came before the damage. Nothing in it looks at the disk underneath the scratch folder. copy_data reports only a byte count and a cut-short flag back through its out-parameters, along with an error string. That error string cannot tell a disk that ran dry from an archive that broke. So a large export can use up the disk and leave the result database unable to write, and the caller gets no clear sign of why.

My plan is to measure once, when the unpacker starts: members may take at most half of the free space on the scratch folder's disk, and the other half is kept for the database. I store that as space_share, with -1 when the free space cannot be read. In that case only a real ENOSPC or quota error stops the run. A single measurement fits the "kept for the database" promise better than rechecking free space before every write, because rechecking would let the unpacker consume whatever the database has not yet used. Both ways of running out go through one path, run_out_of_space. It records a reason in space_problem, and out_of_space() and out_of_space_reason() expose it. Once that is set, nothing more is unpacked. A full disk does not heal between members, so pressing on would only produce a string of failures.

The checks belong in one place. within_limits will take the bytes the member has written so far plus the bytes about to be written, and return a reason string. That covers both the per-member limit and the space share. copy_data will take the archive_member itself so it can feed the hash and the counts as it writes. hash_data becomes hash_left_out, which hashes a regular member that is not unpacked, but only within the member limit. It stops being const, probably because it now checks state that can change during the run, such as the cancel flag and whether space has already run out. The header comment also needs to say that the scratch folder is made new for each run.

Callers must act on out_of_space(). The source-opening code now takes a scratch parent rather than a fixed folder, and it and the extraction report still need a look so the reason reaches the run record. Tests should pin down these behaviours:
- A tiny share stops unpacking at a member boundary.
- A simulated ENOSPC mid-member sets the reason and unpacks nothing further.
- Whether that partially written member is removed or kept as far as it went should be decided and tested.
- A left-out member over the member limit gets no hash.